A disk file connected by name is always read through a fixed 256 KiB buffer. The fuzz harness's small inputs therefore never reach the buffer's end, and the refill and record-spanning paths go untested. Let the harness shrink that read size for channels it connects, leaving production behaviour unchanged.

Today the reader widens a disk channel's buffer at its first refill to a fixed internal constant of 256 KiB. This happens only for STREAM_DISK channels that are not redirected stdin, and only when the capacity is below that size. Because the constant is private to the reader, nothing outside can change it. A fuzz input of a few kilobytes fits in one read, so the logic for a record that straddles a refill is never exercised.

I will move the size into the header as a public default and keep a file-scope variable in the reader, initialised from that default. I will add a setter that clamps the value to at least CHANNEL_BUFFER_INITIAL, so widening never shrinks a buffer below its starting capacity. I choose a runtime setter over a compile-time switch so the fuzz build uses the same code as production. The setter applies only to channels that widen after the call, so the harness calls it in LLVMFuzzerInitialize. A test should check that records read at the small size match those read at the default, including lines that cross the buffer's end.